The benchmark way labelled "… KiB, un trozo por vuelta (la de la aplicación)" is supposed to deliver the pieces the way the application does: one piece per turn of the main loop, as the application's queue runs one task a turn. Today it does not reliably do that, so its timing can be misleading when compared with the other ways. Make this way hand exactly one piece to the web view per main-loop dispatch, in order. Only the final call should report completion, so the measurement ends when the last piece is done.

Right now the pieces way walks over `pieces` and registers one idle source per piece up front, all at `G_PRIORITY_DEFAULT`. Each source is a small heap `Turn` holding the view, a pointer to its `PageCall`, and `&finish` only for the last piece. The source builds the `a{sv}` arguments and calls `webkit_web_view_call_async_javascript_function`. The trouble is that all these sources are ready at once and share a priority. As I understand GLib, a single main-context iteration dispatches every ready source at the top priority. So the pieces are probably all issued in the same turn rather than one per turn, and the label's promise is not what gets measured.

I want a single idle source that owns the whole sequence. It holds the view, a pointer to the `pieces` vector, a `next` index and the `finish` pointer. Each dispatch takes `calls[next++]`, makes that one call, and returns `G_SOURCE_CONTINUE` until it has issued the last one, then `G_SOURCE_REMOVE`. One source dispatched once per iteration gives exactly one call per turn, the same rhythm as the application's queue. It also stops allocating one struct per piece. I considered chaining, where each idle callback schedules the next source. That works too, but a continuing source is simpler and keeps ordering obvious.

Completion keeps its shape. Only the last call passes `onCalled` with `t->finish`, and earlier calls pass null for both, as the old code did through its null `finish`. The destroy notify deletes the struct once the source is removed. Lifetimes matter here. `pieces` and `finish` must outlive the source, as they already had to with `&pieces[i]`, so this needs no change. One edge case: if `pieces` were empty, the first dispatch would index past the end. I should check that `pieces` is always non-empty where it is built, or guard for that. The old loop would simply have scheduled nothing and never called `done`, so that case was already broken.

A test or check should confirm three things. The calls are issued in the order of `pieces`, and there is one per main-loop iteration. Only the final call triggers `onCalled`, and it does so exactly once. The source and its struct are freed after the last piece.